Opening or saving a large picture from the main window blocks the window with no sign of progress and no way to stop it. The user should see progress for both, be able to cancel, and find a cancelled open or save leaving the workspace and any existing file untouched. A cancel should show no error or success message.

Today openImage calls imageProcessor->loadImage directly on the window thread and fills in the file name and info label afterwards. on_actionSave_triggered calls saveImage and shows either the success or the "cannot be saved" dialog based on a bool. The G-code button already gets a long-work wrapper, runLong, which runs work off the window thread with the picture commands disabled and returns a WorkEnd. The processor now accepts an optional ProgressReport pointer, so I can route both picture commands through runLong the same way.

A bool is not enough here because a cancel must be told apart from a failure. On open, a failure still sets up the panels, as the existing comment says, but Cancelled returns early so the text field and label keep their old values. On save, Done shows the success dialog, Failed shows the critical one, and Cancelled shows nothing. The processor does not commit a stopped save, so an older file stays. Tests should check that a cancelled load leaves txtFile unchanged and that a cancelled save raises no dialog.